When DISPLAY names an X server that does not answer, opening a visible window seems to succeed. SDL quietly falls back to a video driver that shows nothing, so the viewer runs with a window nobody can see. The desktop work-area lookup has the same problem. A visible window should either reach a real display or fail with a clear reason, "die Anzeige ist nicht erreichbar". An SDL_VIDEODRIVER the user sets explicitly must still be honoured.

Today SdlVideo only tells callers whether init worked. After init it checks the chosen driver name: for "offscreen", "dummy" and "x11" it turns framebuffer acceleration off, and for anything else it resets the hint. It never records that "offscreen" or "dummy" means nothing will be visible. So when the X connection fails, SDL probably drops to one of those drivers, ready() is still true, and window creation and desktopWorkArea carry on. I'll keep that result in a showsNothing_ flag, set alongside the existing strcmp checks, and the hint logic stays the same. A display that is still starting up might only be unreachable for a moment. So I'll add openVisibleVideo(), which retries the visible init up to 20 attempts, 50 ms apart, as long as init works but shows nothing. It returns at once if the user set SDL_VIDEODRIVER, since then a dummy driver is wanted. It needs getEnv and sleepMilliseconds from the platform headers.

Callers have to use it. SdlWindowBackend::create keeps the hidden path as it is. For a visible window it fails with the German reason when showsNothing() is still true and SDL_VIDEODRIVER is not set. desktopWorkArea returns nullopt in the same case. A test should run the viewer with DISPLAY=:9871 and check that it does not time out, exits with 1, and logs the reason followed by the existing "Fenster ließ sich nicht anlegen" line. That means KorvelRun has to accept extra environment entries.